Every benchmark program carries its own copy of the "best of N rounds" wall-clock timer and its own routine for printing a result beside its floor. The copies have drifted. One prints a 38-character label with one decimal place; another prints a 40-character label with two decimals and a wider ratio. Their lines do not align, and sub-millisecond results lose detail in the one-decimal form. I want one shared timer and one shared floor-comparison line that every benchmark uses, so that all of them print in the same format and a fix to timing reaches them all.

In this benchmark, an anonymous namespace holds `BestMs`. It runs `prepare` before each round, times `run` with a `QElapsedTimer`, and keeps the smallest result, with the first round setting the starting value. Beside it sits `Report`, which prints the label at width 38, both times to one decimal and the ratio at width 5. Other benchmarks have their own versions. One has a `BestOf` that also calls `QApplication::processEvents()` after `prepare`, and a `Line` that prints width 40, two decimals and a ratio at width 6. Another has its own `BestMs` built on a local `Ms` helper. They are the same idea, copied three times, and the output formats differ.

I will put one `BestMs` and one floor-comparison printer into the shared benchmark support code, next to `CpuMs`, and declare them in its header. The header needs `<functional>` for the `std::function` parameters. The source file needs `<QElapsedTimer>` and `<cstdio>`. For the shared line I am adopting the wider format: width 40, two decimals, ratio at width 6. Some floors here are small, and one decimal hides real differences. The longest label in this file, "calendar's planned days, first showing", is 38 characters, so 40 still leaves a little room.

I could keep each file's local helpers and only align their format strings. But that leaves the copies free to drift again, which is exactly the problem. The variant that pumps events does not need its own loop. It can call the shared `BestMs` with a prepare step that runs the caller's prepare and then `processEvents()`. That work stays untimed, just as it was, so its numbers keep their meaning. `BestCpuMs` and `ThreadCpuMs` here measure this thread's processor time, which nothing else shares yet, so they stay local for now.

The local copies have to go, not sit beside the shared one. An unqualified call to `BestMs` inside this file would be ambiguous between the anonymous-namespace version and the shared one. So I remove the local `BestMs` here and in the other benchmark, remove `Report` and `Line`, and switch every call site to the shared printer. That covers the due walk, the planned days, the tree rebuild, moving a project, select and leave, and the two settled processor lines. The multi-line calls need re-indenting to match the longer name. Call sites that print their own extra lines with `printf`, such as the overdue counts and the held-memory line, keep width 38 or 40 as they are. The one with width 38 will no longer line up exactly with the new 40-wide lines. That probably deserves a later look, but it is cosmetic.

The behaviour should otherwise stay the same. The minimum is taken the same way, and a `rounds` of zero still returns 0. The ratio still divides by the floor, so a floor of zero still prints inf, as it did before. The shared printer still flushes stdout after each line, so the output still interleaves sensibly with anything else the run prints.

To check the change, I will build every benchmark that links the support code, confirm that nothing still defines its own timer, and run each one. All floor-comparison lines should come out in the same columns with two decimals. The numbers from the event-pumping benchmark should stay comparable to earlier runs, since its prepare step is still outside the timed region.